When the collector computes a REPORT batch, it stores the journalled lines in slices. If the process is killed after a slice has committed but before that progress is marked in the line journal, the next run may store those lines a second time. A weekend's collection is large, so a kill in the middle is realistic, and duplicates in the call table corrupt billing. I want the collector to survive being killed between slices: on restart, computing the batch again should leave each line stored exactly once and leave nothing pending in the journal. The kill test should cover this.

The kill test today proves that calls read from a real pseudo-terminal are stored once each across random kills and restarts. It also proves that SIGTERM ends the collector cleanly and that a second collector on the same port is refused. It says nothing about the REPORT path. On that path the collector takes lines from a line journal and commits them in slices. Once a slice commits, it writes a mark back to the journal. Between that commit and that mark there is a window. A kill inside it leaves the database ahead of the journal, and a plain replay then inserts the slice again. Whatever the collector side does to close that window, whether it is idempotent inserts or a committed marker it checks on start, it needs a test that actually hits the window and checks the outcome.

In the test I drive the collector the way the service does. First I fill the journal directly with LineJournal, using 6000 mobile calls. That is three slices if the collector's batch size is 2000, and the test depends on that number. Next I wait for the collector's beat row in 采集服务表, matched on its process id, so I learn which service name to post to. Then I post a ComputeReport request through CollectorRequests. The beat table may not exist until the first beat, so a DbError while polling is expected and just means I keep waiting.

Each of two runs is killed as soon as the stored count rises above what the last run left behind. That is the closest moment I can get to "a slice committed, its mark probably not yet written". After each kill I check two things. The count must still be below 6000, otherwise the batch finished and the run proves nothing. The count must also be a multiple of 2000, which shows that slices commit whole and a kill never leaves half a slice behind. Using two kill cycles instead of one means the second restart must cope with a journal whose marks are already behind the database once.

The third run must finish. I wait for the request's state to reach Done, which is more reliable than watching the row count. Then I check that exactly 6000 rows are stored, that storedTwice finds no duplicates, and that the journal reports zero pending lines. That last check matters, because a fix that only skipped duplicates in the database could still leave the journal claiming work remains.

There are edge cases. A fast machine could finish the whole batch before the kill lands. The "before < Lines" check reports that plainly instead of passing quietly. The data directory is wiped first so that leftovers from the earlier test's journal or marks do not leak in. I still need to make sure the collector's slice size really is 2000 and that the journal file name matches what the collector reads. If either differs, the modulo and path assumptions in this test must change with it.